Lists have no compact saved form today. Calling save or load on a list falls through to the base class and reports unreachable code. Any value that holds a list therefore cannot go through the compact writer and reader. Lists should save as "{", their children separated by ",", then "}", with each child written the way the writer writes any value. Loading should read that form back into an empty list and reject any element that is malformed or of the wrong class. This lets nested structures round-trip.

Right now VALList declares compare, compare_deep, stored_class, to_string and print. It does not override save or load, and the header comment says both report unreachable code. The compact form that the writer and reader use has no definition for a list. The fix is to override both and add a small grammar that matches to_string: braces around the children, with a comma between them. The mapping needs the same work, using "key:value" entries, so I'll give the two the same shape.

In save I keep the text building to punctuation only. I hold a VALValueWriter::Nesting for this list and send each element through writer.write_child with the address of the slot and the value. That way the writer handles nulls, shared children and deep nesting, and I don't recurse through save myself. load mirrors this. It asserts the list is empty, takes a VALValueReader::Nesting, and moves reader.position forward by hand. Each element comes from reader.read_child, and append adds it.

A few edge cases matter. "{}" has to return early, before any element is read. A null child is allowed because is_of_class<E> accepts nullptr. Any other child that isn't an E, or doesn't derive from one, has to throw "Incompatible list element." instead of being cast. A missing separator throws, a failed read throws, and so does a missing closing brace. The is_of_class helper probably belongs next to the reference code so the mapping can use it too.

Tests should round-trip an empty list, a list with nulls, and lists nested inside mappings. They should also check that a wrong separator, a missing '}' and an element of the wrong class each throw.